Every decoded YUV picture is copied into the view's slot buffer before it is shown. The copy repacks the planes into tightly packed rows, and the upload then reads from that copy. At high frame rates and with many views this copy costs a lot of CPU and memory bandwidth for nothing, because the decoder already keeps its frame alive and unchanged. I want the view to take the decoder's picture as it is, padded rows included, and show and grab it exactly as it shows a copied one. Pictures handed over without such a reference should still be copied as they are today.

Today `upload` assumes that each plane of a `BufferedPicture` is tightly packed, with rows exactly `planeWidth * bytes per pixel` long. It sets `GL_UNPACK_ALIGNMENT` to 1 once, then does either one `glTexSubImage2D` per plane on the existing textures or one `glTexImage2D` per plane with the data when it creates new ones. Because the picture side will now be able to hold a reference to the decoder's frame instead of a packed copy, `lineSize(i)` can be larger than the row's pixel bytes. Handing such a plane to GL with only the width would shear every row after the first.

So each plane's upload has to respect its stride. I also want one code path for both the create and the reuse cases, so that the stride handling is written once. When the textures don't match, I delete them, allocate each one with `glTexImage2D` and null data, and then fill it the same way the reuse path does, with `glTexSubImage2D`. This costs one extra call per plane only when textures are created. Creation is rare, and `m_textureCreations` still counts it.

There are three ways to fill a plane. If the stride equals `w * pixelBytes`, a plain sub-image upload works as before. Otherwise `GL_UNPACK_ROW_LENGTH` (in pixels, so `stride / pixelBytes`) lets GL skip the padding in one call. The catch is that desktop GL and GLES 3 have it, but GLES 2 does not, so I check `context()->isOpenGLES()` and the major version. On GLES 2 I upload row by row, one `glTexSubImage2D` per row, offsetting by `y * stride` with a `size_t` multiply. That is slower, but the only alternative is repacking on the CPU, which is the copy this work removes. I reset `GL_UNPACK_ROW_LENGTH` to 0 right after use so that other uploads are not affected.

Alignment also needs care. Decoder strides are usually multiples of 4 or more, so I use alignment 4 when `stride % 4 == 0` and 1 otherwise. Tightly packed chroma rows of odd width still get 1, as before. With row length set, GL computes the row step from row length and alignment, so choosing 4 only when the stride is divisible by 4 keeps that step equal to the stride. For RGBA, `pixelBytes` is 4, so the stride is always a multiple of 4. After the loop I restore alignment to 4, as the code already does. The format, width, height and creation count are recorded only when the textures were created.

Elsewhere, `BufferedPicture` gains per-plane pointers and strides, plus a kept reference. The old `lineSize` becomes the row width in bytes as `rowBytes`, and `lineSize` now returns the stride. The fill code either stores the reference and the strides or copies as before, and records where the copied planes sit. `toImage` has to step rows by `lineSize` and copy `rowBytes`. The display side passes the decoder's `keep` reference along. I should still look at any other caller of `plane()` or `lineSize()` that assumes packed data.

A test should hand over a YUV frame with padded rows and a `keep` owner. It should check that the slot holds the reference (by the use count), and that both `pictureImage()` and the framebuffer grab show the expected colour, which proves that the padding is skipped on upload and in the CPU conversion. Running it under a GLES 2 context would also exercise the row-by-row path.